Under systemd, uninstalling the service ignores whatever systemctl says. If "systemctl disable" or "daemon-reload" fails, the uninstall still reports plain success. Systemd may then keep an enable link or a loaded unit, and nobody is told. The uninstall should still stand, because the record and unit file are gone, but it should warn and name the systemctl step that failed. The warning should show even with /silent.

Today DeleteService, when systemd runs and the unit file exists, calls SystemdUnit::Systemctl for "disable", unlinks the unit, then calls "daemon-reload". Both results go into a throwaway string, and SetLastError(ERROR_SUCCESS) is set with no reason. DoUninstall therefore has nothing to report. I don't want a systemctl failure to make DeleteService return false. The record is already removed, so the service is gone, and failing would claim otherwise and tempt a retry against nothing. Instead I keep the return true and last error 0. I carry the failure text as the LastErrorReason. Each step is still tried, and the failures are joined by a space. A message identical to one already recorded is not added again, so "systemctl could not be run" appears once rather than twice. The header comment on DeleteService needs to describe this.

In DoUninstall I capture LastErrorReason right after DeleteService succeeds, before ServiceAfterUninstall can disturb it. If it is non-empty, a warning MessageBox names the display name and the failure. It shows after the outcome, on the success path and also when ServiceAfterUninstall throws, and even when Silent suppresses the success message. Tests should pin down the reason text for disable failing, reload failing, both failing, and no systemctl on PATH. They should check that both calls are still made and the unit and record are gone. At the end-to-end level, a failing disable should give exit code 0, the success line, and the warning at the end of stderr.